When MORVINE is already open but no longer answers because its socket has vanished, the end-to-end test cannot reproduce what happens if KALDRON's Visualiser launches a second copy. The driver cannot reach the programs' runtime directory or bring KALDRON's window in front of MORVINE's. The second copy should show a box naming the lost files and then stop, and a test should prove it.

The driver class already creates a `run` directory under its base and restricts it to the owner. It exposes `repertoire_windows` and `repertoire_programme`, but nothing returns the runtime directory that the programs use for their lock and sockets. A test therefore cannot delete MORVINE's `morvine-*.sock` to make it go silent. Also, there is no window manager, so MORVINE's frame stays on top of KALDRON's main window. `focaliser` only gives keyboard focus, so clicking "Visualiser" would hit the wrong window. I'll add `repertoire_execution()`, which returns the `run` path, and `lever(const Fenetre&)`, which calls xdotool `windowraise` and returns false when the window has no wid, the same way `focaliser` does.

In `demarrer`, `sondes` also has to become owner-only. Probes are now refused in a directory that others can write to, so leaving it open would break them. The new scenario needs a MORVINE left open by the earlier scenario. It removes the socket, raises the main window, and opens LISEZ.TXT with Visualiser. It then waits for a second MORVINE whose box contains "ne répond pas" and the path `C:\VISU\LISEZ.TXT`. It clicks OK and checks that the second copy exits.